Command options are still identified by their spelled-out names when the command line is turned into settings. The settings layer now identifies every option by a fixed typed identifier and keeps the option table itself, so the dispatcher no longer fits and should record defaults and typed values by that identifier. The accepted boolean words are also written out in the parser, apart from the shared list the settings code reads booleans with, so the two could drift. The completion script has moved out of the command-tree header. Behaviour and output must not change.

Execute dispatches on the first non-flag word. It goes to help, to completion, to a registered command through RunCommand, or to the unknown-command message with edit-distance suggestions. RunCommand rewrites "--name=" for text options into a name followed by an empty value, and rejects that form for booleans with a parse error. It builds a CLI11 app and checks each boolean flag against a literal list of twelve words. It then fills Settings, with defaults for every declared option and commandLine for those given, using the last typed value. Both maps are keyed by def->name.

The settings header now keys commandLine and defaults by the Opt enum. OptionDef has moved there and carries an id next to name, so keying by def->name no longer compiles. Switching to def->id is the fix. The name stays what CLI11 registers as "--" + name. The table comment says it is the only place that knows the option names, and the id is now the key everything reads settings through.

The boolean words are the other drift risk. GetBool and the new ParseBoolWord decide what counts as true. The parser keeps its own copy of 1 t T TRUE true True 0 f F FALSE false False. The shared strings header now exposes that exact list as BoolWords. Passing it to CLI::IsMember keeps the accepted set identical, and one list means the parser and the reader cannot disagree later. I could keep the literal and write a test comparing the two lists. Sharing the list is simpler and makes the test unnecessary.

CompletionScript is no longer declared in the command-tree header, so this file needs the completion header for runCompletion to compile. The completion code probably lives in its own unit now. Its contract should still be an empty string for an unknown shell, because the "unknown command ... for vexlo-cli completion" branch depends on that. I need to confirm that. I am also renaming the anonymous-namespace helpers to lower camel case: editDistance, parseFailure, unknownCommand, printOut, findCommand, runCommand, runHelp and runCompletion. The file-local functions then read differently from the public API they call, such as RootHelp, CommandUsage and RunSequence. This only touches names, and every call site in the file is in the same translation unit.

Some edge cases must keep working. An empty "--ssl=" stays a parse error, while an empty text value is passed through as "". A repeated option still yields its last value. Defaults are recorded for every declared option even when it is not given, because the fallback to the command's default depends on that. Root-only invocations, help topics and the suggestion list keep their current text. Elsewhere, RunSequence and the flows must read settings by Opt. The docker container helpers no longer take an install directory, so their callers change. The command tree probably takes OptionDef from the settings header now.

Tests should pin down several things. A command run with an option records it under its Opt id. An unset option falls back to its default under the same id. Each of the twelve boolean words is accepted as a flag value, while something like "yes" is rejected with usage on stderr and exit code 1. "--flag=" for a boolean fails, and for a text option it gives an empty value. "completion" with a bad shell still prints the unknown-command error, and help, version and unknown-command output stay byte-identical.